If the update command is given a build text that is not a clean number, such as "12x", it is quietly taken as some build instead of being refused. Such text should be rejected with the same "must be a number" error the download path gives, over every transport, so the device never gets an unintended firmware.

Right now runUpdate turns options.build into a number with strtoul and ignores the end pointer. Text that does not start with a number gives 0, which means "latest". Text like "12x" gives 12, so the trailing junk is silently dropped. Either way the user never learns that the text was malformed. The download path already refuses "12x" with "Build number '12x' must be an number", and latestBuildNumber now accepts a trailing carriage return from the server but nothing else. I want runUpdate to apply the same whole-string rule, probably through the shared parser in BuildText.h, instead of keeping a second, looser conversion. Then cstdlib is no longer needed.

Empty build text still has to mean latest. Only non-empty text that is not entirely a number gets refused. The check has to happen before any transport work. The test runs with FLAG_UPDATE over both TRANSPORT_USB and TRANSPORT_RECOVER, a serial set, and build "12x". It pins the exit status to 1 and the display errors to exactly that one message.